When a tone fails to generate, the batch handlers only get a bare exit number, so users never see SoX's own explanation of what went wrong. There is also no way to end tools that are still running when the program needs to stop, so partial output files can be left behind. We want the tool's reason reported, and running tools stoppable, with their leftovers cleaned up.

Today shellWait splits the command line, runs the program without a shell, and returns only a qint32: the exit status, or startFailureBase plus an error number when the start fails. The child's output is discarded entirely, so a SoX "FAIL" message never reaches the user. The waiting loop keeps events running, so a handler may run inside it, but nothing can end a child that is still being waited for. I'll add a result type that pairs the status (128 plus the signal when a signal ended the child) with the first part of the error output. A runAndWait entry point will take an already-split CommandLine, so runSynthCommand can parse the line once, keep the tone length and return both. shellWait stays for callers that only want the status.

I'll also add stopRunningChildren. It ends every child being waited for, reaps them on the waits' behalf, and returns once they are gone. Each wait then sees its child as reaped and gives 128 plus SIGKILL. The Linux wait loop has to share a per-child record so that a reap done from outside is noticed. The error output should be kept in a descriptor and read from the start, capped at a few kilobytes. Tests should check that a SoX FAIL line comes through as the reason. They should also check that a child stopped during a wait gives 128 plus SIGKILL, and that a start failure still returns startFailureBase plus errno with empty output.